Today the reader counts the "^" record ends in the QIF text itself, just to tell the transaction review how much room to reserve. That sizing guess belongs to the review, not to the reader. The review should work out the room from the text read, so the reader stays simpler.

Right now CQIFFile::Read scans text.Text() for '^', adds one, and passes that count as `expected` to TransactionReview::Sink. Sink then reserves that many slots in kept_, but only when there is an ask callback. Without one, Sink returns objWrite_ straight away and the count was computed for nothing. The estimate and its comment ("every record ends in ^ but the last") describe how the review keeps transactions, so they should live in Sink. I will change the parameter to a std::string_view sText that defaults to empty and do the count after the objAsk_ early return. An empty view reserves one slot, which does no harm.

Making this work also takes other changes. The header needs <string_view> and the comment updated for the new parameter. The reader passes text.Text() instead of the count and loses its <algorithm> include. The review file probably needs <algorithm> for std::count, and I still need to check that. While I am in Read, I will also shorten the switch over Finish to one expression that returns the same results. A test should confirm that the kept transactions and the Finish results are the same as before.